When a surface, volume or nonlinear curve fit runs on data far from zero, such as x in Unix seconds, the graphs and texts do not describe the fit that was found. The report keeps 15 digits of each parameter. Far from zero that rounding can move the model by a visible fraction of the data's range, and the plotted model is drawn from those rounded values. The graph should show the model that was actually fitted. The reported "Fitted:" text and the graph's name should describe that same model, closely enough to lie on its drawn points. Fits near zero should keep their usual 15-digit output.

Today PresentSurfaceFit and PresentVolumeFit call ReportNonlinearFit first and take r.values back from it. They build the FittedModel from those values and sample the grid afterwards. Those values are presumably the reported, 15-digit ones. For a valley whose floor sits at about 1.7e9 plus a fraction, 15 digits drop part of that fraction. The drawn surface then sits off the true fit, by something like 1e-6 of the data's range. The report, the graph name and the graph all agree with each other, but they all describe the rounded model rather than the fitted one. PresentNonLinFit has the same ordering and the same flaw, so it needs the same treatment.

The simplest fix would be to sample from fit.parameters and leave the report alone. That would give a correct graph under a name whose text no longer lies on it. Always printing 17 digits would fix both, but it would clutter every ordinary report. Instead I sample first from the full-precision parameters, put into letter order with InLetterOrder over setup.request.parameters. Then I hand the sampled nodes to ReportNonlinearFit as ModelPoints. The report can probably check its candidate text against those points and keep more digits only where 15 would move the model off them. Its fittedModel text then names the graph.

There are edge cases. When plotModel is false, no grid is sampled. The grid or curve stays empty, and the report receives empty points; I need to check that ReportNonlinearFit falls back to its normal digits in that case. Axis order matters too. Surface nodes store x as Z and y as X, so the surface passes grid.Z and grid.X. The volume passes grid.x, grid.y and grid.z, and the curve passes only X. The early return on !plotModel has to come after the report, so the report is still written either way.

The test should fit a valley along x both at zero and shifted by 1.7e9, as a surface and as a volume. It should check that the reported floor parameter is near offset plus 5.123456789. It should check that the graph's name is "Surface Fit: z=" or "v=" followed by the Fitted text. It should also check that this text, evaluated at the graph's nodes, matches them within 1e-7 of the data's range. At zero the values should keep their 15 digits as before.